The conflict-resolution engine keeps all of its state in process-wide globals: the pivot, the path head, tail and cursor, the path flag, the fill colours and the node list. Only one colouring can exist at a time, and tests have to reset shared state between cases. Results come back as bare integers (0, 1, 2), and colours and marks are raw small numbers, so callers must remember what each value means. I want the engine's state owned by an instance that callers and tests hold explicitly, with outcomes and colours that have names, and with behaviour otherwise unchanged.

In the second resolution stage, nearly every routine reads or writes globals. `walkPath`, `reroutePath`, `recolourCursor`, `clearCursor` and `shakePivot` between them touch `pathHead`, `pathTail`, `pathCursor` and `pivot` directly. Most of the anonymous-namespace helpers do the same, and `walkLimit()` bounds each walk using the global `nodeStorageCount`. `walkPath` returns 0, 1 or 2 and `clearCursor` returns 0, 1 or 2, and the step driver must interpret these numbers. Chain marks are compared against a literal 0, and the complementary colour is built with `static_cast<int8_t>(3 - colour)`.

The first stage and the step driver are being moved onto an engine object in their own files, so this file has to follow. The public routines become members, and they keep their existing bodies almost word for word. I'm leaving the small helpers (`setCursorPosition`, `placeCursor`, `oldSuccessor`, `restoreOldPath`, `acceptNewPath`) as free functions in the anonymous namespace and giving them the engine as a parameter. Making them members would push file-private details into the shared header. The first stage already uses the same pattern with `dropPath` and `buildConflictPath`. Helpers that only read take a const reference, and those that set `pathCursor` take a mutable one. Passing the engine as `e` clashes with the locals that were already called `e`, so those become `x` in the helpers and `end` in `reroutePath`. The node list is now reached through the engine's map, and the walk bound comes from `e.walkLimit()`. I still need to check that this keeps the old bound of one more than the stored node count.

`markedFromTo` takes a direction, a mark and an "any mark" flag, but only two combinations are ever used. `walkPath` asks whether any node forward from s carries a mark, and `recolourCursor` asks whether a node backward from s carries the colourY mark. I'm splitting it into two plainly named helpers rather than keeping the flag-driven one. That removes the dead combinations, and the `mark` argument that was ignored in the any-mark case disappears.

For the return values, I'll give `walkPath` and `clearCursor` their own scoped outcome enums. `walkPath` reports either that the pivot was cleared, that the cursor was set, or that the path was rerouted. `clearCursor` reports recoloured, rerouted or no move. This matches how the driver's transition table is being rewritten around a `Phase` enum. Marks and colours become a colour-code type: the zero mark is spelled `colourNone`, and complements go through `colourCode(3 - …)`. The numeric values must not change, because tests still compare mark vectors as plain ints.

The edge cases stay where they were. Every walk along the path keeps its guard, so a path damaged into a loop still ends. `reroutePath` still restores the old path whenever it cannot find a marked node or an end within `4 * walkLimit()` steps. If `walkPath` finds no colourY node on the path, it still swaps the pivot's chain and reports the pivot as cleared. The early cursor placement still happens when `s` is on a `colourB` chain, has no predecessor, or has no marked node ahead. The file also needs to sit inside the new namespace. Beyond this file, the engine header has to declare these members and the two outcome enums, `colourPairs` must be defined somewhere that `shakePivot` can reach, and the driver's switch has to match on the enum values.

Tests should run on a fresh engine per case through the fixture. They should confirm that `walkPath` produces each of its three outcomes on small hand-built maps, and that `clearCursor` produces recoloured, rerouted and no move, with `pathFlag` set only in the last case. Where a reroute is refused, a test should check that the old path's `pathNext` links come back intact. A deliberately cyclic path should make these walks terminate rather than hang.